The image data module works out the program's folder on its own, from the application's directory plus a trailing slash, when no folder is supplied. Other parts of the station probably need the same folder. It should come from one shared place so every component agrees on it and the rule lives in one spot.

Right now, when the caller passes an empty programDirectory, TImageDataModule fills it from QCoreApplication::applicationDirPath() and runs it through a local helper, WithTrailingSlash. That helper leaves an empty string or one that already ends in "/" alone, and appends "/" otherwise. The configuration directory already falls back to a shared ConfigurationDirectory function. The program folder has no shared equivalent, so any other component that needs it would have to repeat this helper. I plan to call a shared ProgramDirectory() from StationFolders.h instead. Then the local helper and the QCoreApplication include can go.

The header comment on ModuleFolders::programDirectory should say the fallback is ProgramDirectory(). I need to check that ProgramDirectory() still returns the path with its trailing slash, because callers concatenate file names onto it. A test should pin that an empty programDirectory resolves to exactly ProgramDirectory(), and that an explicitly given folder is kept unchanged.